The platform layer's contract is that none of its functions throw: running out of memory should fail with ERROR_NOT_ENOUGH_MEMORY, and any other internal exception should fail with ERROR_INTERNAL_ERROR. The last-error functions don't keep that promise yet. Formatting an error message or the last-error text builds strings piece by piece and can throw on allocation. ERROR_INTERNAL_ERROR also has no readable text of its own. These functions should never throw, should describe ERROR_INTERNAL_ERROR properly, and should be able to put the last-error text into a caller's buffer without allocating.

Today FormatErrorMessage looks the number up in kErrorTexts and returns the entry's text, or builds "Error " plus std::to_string plus "." for unknown numbers. GetLastErrorText reads t_last_error and appends pieces to a std::string: the message, the number in parentheses, and, when system_errno is nonzero, ": ", the strerror_r text and "(errno N)". Every one of those appends, and each std::to_string, may allocate and so may throw. None of GetLastError, SetLastError or internal::SetError is marked noexcept, although they only touch a thread-local pair.

The header now promises that no platform function throws. Out of memory fails with ERROR_NOT_ENOUGH_MEMORY, anything else with ERROR_INTERNAL_ERROR. So this file has to hold to that, and the text table needs an entry for ERROR_INTERNAL_ERROR, or the code the barrier reports would read as a bare "Error N.".

I could wrap the existing concatenation in try/catch and stop there. But then the text still allocates at every step, and it can't be produced at all where allocation is the problem. Instead I'll do the formatting with snprintf into fixed char buffers, in a helper that takes any buffer and size. That gives an allocation-free internal::WriteLastErrorText that other code can call, probably from places that must not allocate. FormatErrorMessage and GetLastErrorText then fill a stack array and return it as a std::string. The only allocation left is that final construction, and a function-try-block hands a failure there to ZEL_PLATFORM_FAILURE from the barrier header, returning an empty string. The barrier macros appear to need a ZEL_MODULE declaration in the file, so I'll add ZEL_MODULE("zelplat") as the handle table file does. The lookup becomes a small KnownText helper shared by both paths.

Sizing matters. The message buffer is 128 bytes, which must hold the longest table text and "Error %u." for any DWORD. The last-error buffer is 320 bytes. That covers a message of up to 127 characters, " (%u)" with a ten-digit number, ": ", a system text that strerror_r is limited to 128 bytes for, and " (errno %d)". Even so, the writer must never overrun. Each snprintf can return more than fits, or a negative value, so a Fitted helper clamps the advance to size minus one, or to zero. Once the buffer is full, later writes get a size of one and only write the terminator. A null buffer or a size of zero returns at once, without touching anything. The strerror_r call keeps the form that returns a char*, as before.

GetLastError, SetLastError and SetError become noexcept, since they only copy two integers. The handle table's Remove also stops allocating so that a close cannot fail for want of memory. That work is separate, though it serves the same promise, and every other function in the header still needs checking against it.

Tests should pin down several things. FormatErrorMessage should return the new text for ERROR_INTERNAL_ERROR and "Error N." for an unknown number. GetLastErrorText should keep its exact earlier shape both with and without an errno. The buffer writer needs its own checks: with a small size it should truncate and still terminate the string, with a size of zero it should leave the buffer alone, and with a null buffer it should do nothing. The declarations should also be checked as noexcept at compile time.